Several browser test classes each carry their own copy of the 30-second load timeout and of the helper that gets a browser view controller from a document. These copies can drift apart. The tests should share one definition of both, so a change to either needs making in only one place.

Today this window test defines LoadTimeout as 30000 in its anonymous namespace. It also has a private static browserOf that does a qobject_cast of the document to BrowserDocument and returns its browser(), or nullptr when the cast fails. The user-agent, menu and title-bar-colour tests hold the same pair. The loading-bar and inspector tests repeat the timeout. The window-frame test repeats the timeout too, and keeps a free browserOf of its own. So the same few lines sit in many files.

I'll put both into a shared test header, BrowserTesting.h, under a browsertesting namespace. Each test then pulls them in with using-declarations in its anonymous namespace, so call sites stay unchanged. Where a file only needs the timeout, I bring in just that name. The window-frame file's own free browserOf sits in the same namespace as the using-declaration, which names only the timeout. So there is no clash there, and that copy can stay. The shared helper has to keep the nullptr return for non-browser documents. The tests should compile and pass exactly as before.